The per-family image members of ThermochronImages carry names that are misspelled and opaque: ThermocronStatus for the DS1921 image and ThermocronStatusBig for the DS1922/DS1923 image. Other identifiers have the same "Thermocron" misspelling, and ThermocronReadCOmplete is also oddly capitalised. Anyone reading the decoding code has to remember which "status" holds which device family. The members should be named after the device family they hold, with the spelling corrected, so that the decoding, session, details and test code reads plainly.

In this file every decoder reaches into ThermochronImages through the two members ThermocronStatus and ThermocronStatusBig. page14 picks one by the large flag and takes the 32 bytes at 0x1C0 from its RAMPages. decodeSmall, decodeHistogram and decodeAlarms read the DS1921 image. decodeLarge reads the DS1922 image, which is also used for the DS1923. The names say "status" and "big" but hide the family, and they misspell Thermochron. Renaming the members to ds1921 and ds1922 makes each use say what it holds, and it matches FamilyDS1921 and FamilyDS1922, which the code already uses to choose between them.

I am doing a plain rename and leaving the structure alone. I could fold the repeated "large ? ds1922 : ds1921" selection into one helper, but that would change behaviour-bearing code in several files at once. A rename is mechanical and easy to check. The offsets, the 32-byte page size, the histogram loop over 64 bins and the alarm timing all stay exactly as they are.

The header that declares ThermochronImages needs the same rename. So does every other user. In the session code that includes the page-14 copy and the user-memory refresh, and the session methods lose the misspelling too: ThermocronReadCOmplete becomes thermochronReadComplete, and ThermocronMode becomes ThermochronMode. The details code changes to ds1921 and ds1922, and it and the session code now take UserMemoryLimit from DescriptionSlots rather than TCMemory. Tests that set ROM bytes or RAMPages directly change to the new names. FThermocronID becomes thermochronId. The compiler catches any use I miss, so the existing model-identification, calibration and file-loading tests, unchanged apart from names, are enough to pin down that nothing in the behaviour moved.